Tests that run an update through the shared test helper only get back the numeric status, so a failing run tells the test nothing about why it failed: which cause, step, address or file was involved. Tests need to be able to check the reason a run failed, not just that it failed, without every existing caller having to change.

The helper RunUpdate currently builds an UpdateApp, starts it, waits up to timeoutSeconds for the worker, aborts the program if the worker does not start or does not finish, and returns m_nResult. UpdateApp now records an UpdateReason and exposes it through GetReason(). That reason may be read only once the progress has reached 10000, because the worker writes it before it publishes the result. By the time the helper returns, the wait has passed that point, so this is the right place to copy it out before the app is destroyed.

I'm adding an optional UpdateReason* as the last parameter, defaulting to nullptr, and filling it in only when it is given. The other option is to return a struct, but that would break every caller that compares the int32_t directly. The abort paths never reach the copy, which is fine. A test should check that a failing run yields a non-empty reason naming the expected cause, and that a successful run leaves it empty.